When company registration fails partway through, it tries to roll back by deleting the registry row and dropping the new database. If either rollback step also fails, nobody is told. The user sees only the original failure, and a half-registered company or an orphaned database stays behind without a trace. Any rollback step that fails should be reported together with the original error, so the user or an administrator knows there is something to clean up by hand.

Today `register_company` creates the company database, then inserts the `erpdb` row, then creates the administrator, then writes system.ini. When a later step fails, it calls `sql::exec` for the delete with a null error pointer and calls `databases::drop_database` without one, so both results are thrown away. The code also repeats this same pair of calls in two places. I'll replace the repetition with one local lambda. It takes a flag for whether the registry row exists yet, which is false after a failed insert and true afterward. Each step collects its own error text and appends it to `err` with a full-width semicolon and a short label, so the original error stays first and cleanup problems follow it. `drop_database` already accepts an error out-parameter, so no other code has to change for this.

The system.ini branch needs care. It clears `err` on purpose because the ini failure has no message of its own. If I undo first and then clear, I lose the cleanup messages. So I clear first, then undo, and then strip a leading "；" if any cleanup text was appended to an otherwise empty error. Tests should make the registry delete fail and the drop fail on each path, and check that the message names the original step and each failed cleanup. They should also check that a system.ini failure with a clean rollback still gives an empty detail, and that a failed rollback there gives detail with no leading separator.